Several sources, including the fake host libraries used by the tests, have lines that run past the project's column limit. One file also lists its includes out of order. This fails the formatting check and makes the code harder to read and review. I want these files to pass the formatter cleanly, with no change in behaviour.

In the fake libraries file, three spots are too wide. The first is the Writer's AddResult override signature. The second is the Loader::Query body, which builds the recorded query string by joining what, a, b, property, std::to_string(c) and "True"/"False" with "|" separators. The third is FakeLibraries::CreateLociLoader, which is written as a one-line body. Other files have the same kind of overrun: the CRVTraceWriter::AddResult definition, MakeSyntheticStudy, the CurrentLociLoader and ILociLoader Query declarations, ISelectionControl::InitSelection, and several calls in LocusListEditPage. The console libraries file includes StoredStudy.h before ResultFileExporter.h, so its include block is not sorted.

I will reflow exactly what the formatter wants and nothing more. Hand-picked breaks would just be rewritten on the next format pass. For the query string, I only move the line break: the operands and their order stay the same, so the text the tests compare against must come out identical. That matters because tests probably assert on the recorded queries and calls. For the include block, swapping the two lines is harmless, assuming the headers don't depend on include order. That still needs a quick look. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for these files afterwards.